Right now the application's main window is an empty 1024 × 768 placeholder titled "KZ Mouse". It has no tabs, no settings pages, no tray icon and no device handling. Starting with /hide means the window is never shown at all.

We need the real main window in its place. It should have the settings pages and the profile buttons. When started with /hide, it should end up in the system tray. Bringing the program back up should restore it properly from the tray.

Today CreateMainWindow builds a bare QWidget, sets its title and size, and calls show() unless the command line contains "/hide". ShowMainWindow only calls showNormal, raise and activateWindow. I'm swapping the placeholder for CDlgMain. I pass it Options that carry the command line and CDlgMain::DefaultPages(), so the mouse-settings and lighting pages go into their slots.

For /hide I call showMinimized() instead of skipping show() altogether. That gives the window a real native state, and the first device-timer tick can then move it to the tray. The plain case still calls show(). ShowMainWindow should go through CDlgMain::Restore() when qobject_cast succeeds, because coming back from the tray probably needs more than showNormal. The old showNormal/raise/activateWindow path stays for any other QWidget.

The caller also has to change. It should stop closing the window on aboutToQuit and instead connect quitRequested to QCoreApplication::quit as a queued connection. Tests should cover three things: /hide leaves the window minimised rather than visible; no /hide shows it; ShowMainWindow goes through Restore for a CDlgMain.